The CLI test sources include their shared helper header by bare filename, "cli_support.h". That only works when the compiler happens to search the test directory. The include should be spelled as a path from the project root, like every other include in these files. That way the tests build the same way however include paths are set up. Formatting should stay consistent with the project style.

Every other include in this test file is written root-relative: "app/cli.h", "platform/db/table.h", "tests/support/pxlib_rows.h", "tools/sample_db/generator.h". The shared CLI test helper is the odd one out. It is included as "cli_support.h", so it resolves only through same-directory lookup. That is fragile if the file moves or a build setup stops searching the including file's directory, and it is inconsistent. The clitest helpers such as RunCommand and DirectoryBytes come from that header. I am changing it to "tests/app/cli_support.h" here and in the sibling test file that has the same bare include. Other test files probably use it too, so I still need a grep for any remaining bare includes. I am not adding an extra include directory, because the root-relative form already works for the other headers.

While I'm in this file, the long RunCommand(Reprice(...)) call in TheSaveWritesTheChosenRowsAndNeverAMalformedAmount gets rewrapped the way the formatter wants: break after the assignment and realign the argument continuation. The behaviour is unchanged. The check is simply that the tests still compile and pass.